The two playback entry points, playing a file from a path and playing a module written in memory, each repeat the same kit sequence. That sequence stops the player, detects it, sets up a result, works out the zero-based output device from the playback settings, and checks the outcome. Because of the copies, a fix to that order can land in one place and be missed in the other. The sequence should live in one place, and both paths should behave exactly as they do now.

Today play_file, after checking that the file exists, and play_written each call player_stop and player_detect. Each then starts a result at PLAYER_OK and computes the device as g_playback.output_device minus one. Each calls its own player entry with g_playback.mixing_speed, a zero, g_playback.playback_order and its source, then hands the result to after_play. Only the player call and its last argument differ. I'll pull the shared frame into a small template in the anonymous namespace. It takes a callable that receives the result by reference and the computed device. I prefer this to adding a mode flag or an overload on the source type, because the two player functions take different source types. A lambda keeps each call site's one real difference right where it is read.

The missing-file check in play_file must stay ahead of the stop and detect, so a missing file still only shows FILE_DOES_NOT_EXIST_MESSAGE without stopping playback. The lambdas capture by reference, and that is fine since they run synchronously. Tests should confirm that stop happens before detect for both paths, that the device passed is output_device minus one, and that a failing result still goes through after_play and returns false.